Opening the history view gets slow once the completed-task history is large, because grouping tasks by day does more work than it needs to. In the usual case, completions are recorded one after another, so the history is already in time order. Grouping should then be a single pass over the list. Histories in any other order must still be grouped correctly, and both cases must produce the same result: days newest first, and the tasks within each day newest first.

`HistoryManager::getTasksByDay` calls `finishLoading()` and then builds the groups the general way. It keeps a `QHash<double, qsizetype>` from a day's start to its group and probably sorts afterwards. That handles any order, but it pays for hashing and sorting even when `m_tasks` is already sorted by completion time, which is probably almost always. When the list is sorted, each local day is one contiguous run. Walking forward, I can cut each run out and copy it reversed, which gives newest-first within the day. Reversing the finished list of groups then puts the days newest first.

I add the fast path in front of the general path and leave the general path untouched, because anything unusual should fall back rather than be patched around. The first check uses `std::adjacent_find` to require strictly increasing completion dates. Equal timestamps therefore fall back, because I can't be sure the general path orders ties the same way. Day boundaries come from `LocalDays`/`LocalDay`: `day.contains` extends the current run, and `days.from` starts a new one. Each run is closed against the previous group. If that group's start is not strictly before the new day's start, two runs would form one day, for example after a clock or time-zone oddity, and I bail out. An empty list yields an empty result.

Tests should pin several cases:
- The fast and general paths return identical groups for sorted input, including runs that cross midnight and a DST-change day.
- Unsorted input and duplicate timestamps still group correctly.
- A single task and an empty history work.